On the software renderer, anisotropic filtering is decided once per triangle draw, and the draw stays anisotropic unless every triangle in it shows at most one texel per pixel. One shrunk triangle therefore makes the whole batch anisotropic. Mesa's llvmpipe then blurs pictures that are drawn 1:1, which a real graphics card does not do. Near-1:1 sprites from a float texture atlas also miss the current tolerance.

The wanted result is that only the triangles shrunk beyond the camera's own scale are sampled anisotropically, and the rest look as a card shows them. Damage redraws must also stay fast and match a full-frame send.

Today `look_of` walks the on-target triangles of a draw after `skip`. It decides `opaque` for the draw as a whole. It sets `linear` only when the state asks for anisotropy and `magnified` holds for every kept triangle, that is, no triangle shows more than one texel per pixel within `ONE_TO_ONE_SLACK` of 1e-6. `send_triangles` then sends the draw with a single filter choice. In `send_pass`, every pass calls `find_cover`, and that includes each redrawn rectangle of the damage.

This causes two problems. First, the filter depends on a triangle's neighbours: one shrunk quad in a batch makes every sprite in that batch anisotropic. On llvmpipe that blurs 1:1 pictures, which a card's anisotropic sampler would treat with a ratio of one, so linearly. Second, "magnified" is measured against a texel per pixel rather than the camera's scale. The right test is to compare the texture footprint with the footprint of the vertices' own x and y units. A picture drawn a texel per unit then counts as unshrunk at any camera scale. For this I split `texture_footprint` into a shared `footprint_of` and add `unit_footprint`. I also raise the slack to 1e-4, because atlas coordinates are floats a few ten-millionths off their texels, and over a sprite's span that is already millionths of a texel per pixel.

The filter becomes per triangle (`linear_triangle`), and blending stays per draw. This split keeps the property the damage redraw relies on. An unchanged triangle must be drawn the same whichever rectangle redraws it and whatever else came or went in its draw. Blending is decided across the draw, so it still has to be fixed for the whole draw to keep that property. A triangle's filter depends only on that triangle, so making it per triangle keeps the property too. I could keep a per-draw choice and only fix the measure, but a single shrunk triangle would still change its neighbours' picture. `send_triangles` therefore sends runs of consecutive triangles that share a filter. The plan it works from (`XS_DRAW_PLAN`) holds the corners, a per-triangle linear flag and, when asked, the per-triangle boxes that the damage comparison probably needs.

Per-triangle work makes the redraw path costly, because each rectangle recomputed the cover and the look of every draw. Every redrawn rectangle starts from the frame's start, so the cover is the same for all of them. `cover_of` finds it once, and `redraw_plan` plans each held call once, for the first rectangle that reaches it. Because the cover is shared, the cached plan's `skip` is the same for every rectangle. `redraw_cover_known` and `redraw_planned` must be cleared for each new frame, or a stale plan leaks into the next one. I still need to confirm where that reset belongs. Full sends (`!pass.only`) keep calling `find_cover` directly. `send_triangles` now takes the call index so it can look up the cached plan.

On the presenting side, the kept-picture `show` takes the frame's rectangles together under one X error trap, because each wait for the server is a round trip. A failed copy now means that what is on screen is unknown, not that nothing was shown. The caller has to treat a failure that way, probably by redrawing whole. The header comment also has to stop claiming the picture is identical to the raw calls, and should say that llvmpipe's unshrunk pictures now come out as a card shows them.

Tests should pin down several cases. A mixed batch should get anisotropy only on its shrunk triangles. A 1:1 sprite under a zoomed camera should sample linearly. A float atlas sprite that is a few millionths off should still count as unshrunk. Opacity should remain a whole-draw decision. A frame redrawn over several damage rectangles should match, pixel for pixel, the same frame sent whole through the stage, including when the cover skips triangles.